The command-line batch evaluator reports every failing line by throwing and catching an error. For large inputs with many bad lines, the exceptions cost more than the arithmetic itself. Failures should be reported as values, with exactly the same class names, messages and results as the window gives.

Today Evaluate takes a TTextFunction selected by index and calls it. SquareOfText and its siblings now go through Calculate, which returns a Calculated value with an ErrorKind instead of throwing. Their results only become exceptions in ValueOrRaise. So the evaluation layer can get at failures without any throw. What it lacks is a way to name an operation from an index, and a non-throwing counterpart of Evaluate. I'm adding OperationAtIndex, which maps 0, 1 and 2 to kSquare, kSquareRoot and kLn and gives nullopt otherwise. I'm also adding TryEvaluate, which calls Calculate and formats the value with NumberToText on success. It doesn't reuse the function-pointer selection, because the batch names its function on every line and needs no cached selection.

On failure TryEvaluate leaves newText empty. The caller builds the message with MessageOf, passing the text. The batch code drops its selectedFunction_ and its try/catch. A test should run every index over texts that succeed, fail to parse, overflow and hit invalid operations. It should compare TryEvaluate's output against Evaluate's result or caught exception, and check that -1 and 3 give no operation.